The setup dialog always opens at full width with tonight's words column on its right. On a screen that is not wide enough for the start window and that dialog side by side, the dialog ends up covering the start window, including its start label. Tonight's words should open beside the start window only when there is room for them. Otherwise the dialog should open at its plain width. On any screen, a "今晚的词" button at the top right of the rules frame should show or hide the column, so the words are always one click away.

At the moment `connectTonight` builds the column and calls `setFixedSize` with `tonightLeft + tonightWidth + tonightRightMargin`, so the dialog is always wide. `FormShow` takes the border from the start window's frame, then calls `placeBeside` with `size()` plus that border and the screen's available geometry. Nothing ever narrows the dialog. Where the screen is too narrow, the placement can only overlap the start window. The column was laid out to grow the dialog in width rather than height, to keep within 768 pixels of height, so stacking it lower is not an option. Making it toggleable is.

I'll keep a pointer to the column and add a button at the `btnTonight` rectangle in the design rules. A single `showTonight(bool)` sets the column's visibility, the button's arrow text (« when open, » when closed), its accessible name, and the fixed width. When hidden, the width goes back to `clientSize.width()`. The click goes through `guarded(reporter_, …)` like the other handlers and flips the current visibility.

In `FormShow`, and only if the column exists (connectTonight may not have run), I first show it so that `width()` is the wide one. I then test `start.width() + besideGap + width() + border.width() <= area.width()` and hide it if that fails. Only after that does `placeBeside` run with the resulting size. This re-evaluates on every show rather than carrying a state that could be stale on another screen.

There is one edge case: widening by the button while the dialog is already on screen can push its right edge past the available area. I take the frame's border before resizing. If the right edge passes `area.right() + 1`, I move the dialog left by the overshoot, but never past `area.left()`. The header needs the new member pointers and the declaration, with its comment updated.

A test should pin down four things:
- On a narrow available area the dialog opens at the client width with the column hidden, and on a wide one it opens wide with the column visible.
- The button toggles visibility and the « / » text.
- Widening near the right edge moves the dialog to stay on screen, clamped at the left.
- The start window is not covered after placement.